Coordinates are about to be read two points at a time, with both lines of a point handled together, but the robustness test that compares in-text reading against the list of lines only varies the first point, one middle line and the last point. It should also cover the second point and numbers at the edges of digit-count limits, so that any difference from the line-by-line reading is caught.

The test currently finds the longest polygon and puts each number from its list on each of five coordinate lines: premiere, premiere + 1, premiere + 5, derniere - 1 and derniere, with every line ending. It then checks that reading from the text gives what the list of lines gives. Once points go two at a time, the second point's x and y, at premiere + 2 and premiere + 3, sit in a different place within a pair than the first point does. So I add both lines. premiere + 5 stays, and ASSERT_GE(points, 5) still keeps every index inside the polygon.

The number list needs values at the boundaries of the new vector path. That path takes an optional "-" and 1 to 16 digits, reads the 17 bytes before each line feed, and builds each value as high eight digits times 10^8 plus low eight digits. "-99999999" fills the low eight exactly, and "100000000" is the first value that needs the high part. "-1234567890123456" is the longest accepted line, 17 characters counting the sign, and it pairs with the existing "1234567890123456". "5" is a short single digit, probably worth having for the single-digit fast path too. The existing 17-digit and larger values must still fall back and give the same result.